When the canvas page loads but its scripts fail to start, the app still reports "canvas page ready" and treats the canvas as usable. The ready notification should say whether the canvas scripts actually started. That way a dead canvas is reported and handled, not silently trusted.

Right now ScriptMessageDispatcher stores a `std::function<void()>` as the page-ready handler. On "pageReady" it prints "canvas page ready" and calls the handler, whatever the message says. The injected bootstrap sends an empty object on load. So the host cannot tell a page whose canvas scripts ran from one where they failed. I'll have the bootstrap report a `canvas` boolean: whether `window.loadSvgString` is a function. The handler becomes `std::function<void(bool canvasStarted)>`, so WebViewViewController's `onPageReady` can react, probably by treating a false value as a failure.

Parsing should default to true when the body is not JSON or lacks a boolean `canvas` key. That keeps older or malformed messages working as before. The log line should differ for the false case. The controller's constructor lambda needs the new signature. The dispatcher test should pin down true, false, and "not json" mapping to true, true-false-true in order, and that a "log" message doesn't fire the handler.